In the DJ control window, ticking reverb, delay, surround or cancel vocal can seem to do nothing. The effects are only mixed in while the global "fx" switch is on, and nothing in the window says so. A user who ticks an effect with fx off hears no change and thinks the effect is broken. When the user switches an effect on, fx should come on with it. Switching an effect off should leave fx alone, and so should loading a preset. The effects section should also carry a short line explaining that effects are heard only while fx is on.

Right now each effect checkbox in buildEffects only talks to the desk. Reverb and delay call enableReverb/disableReverb or enableDelay/disableDelay, surround calls enableSurround(on), and cancel vocal calls cancelVocal(on). None of them touch the controller's effects flag. So the desk state changes, but the engine keeps the effects out of the mix until fx is turned on somewhere else. That gap is the whole complaint. The window never links "I ticked reverb" to "fx must be on".

I'll add one private helper, effectSwitched(bool on), and call it from all four toggled handlers. It turns effects on through controller_.setEffectsEnabled(true) only when on is true and controller_.state().effects is currently false. Going through the controller, rather than the desk, should keep the panel lamp, the menu and the stored setting in step, assuming the controller already propagates those. Switching off does nothing to fx, since other effects may still be active and the user may want fx kept on. I'm hooking the user toggles, not the desk calls, on purpose. My understanding is that loading a preset moves the same checkboxes, possibly with signals blocked, and a preset must not force fx on. The test will check that, and I still need to confirm how loadEffectorSettings updates the boxes. The explaining text goes into a word-wrapped QLabel with object name "fxnote", added under the stereo box and before the stretch. Its text comes from a kFxNote constant in the header, which also gains fxNote_ and the helper's declaration.

The test should show the note and check its exact text. Then, for each of the four checkboxes, it should turn fx off, click the box, and expect the box checked, effects on, and enablefx1 persisted. Clicking the box again should leave effects on. Finally, it should load a preset with reverb and surround set while fx is off, and expect reverb checked but effects still off.